The screenshot of the product document pane is taken too early. The pane's document check runs before the pane has been laid out, which it would be after the real check interval. So the shot can show the pane in a state users never see. The shot should match what users actually see.

Right now ShootProductDocs moves the product cursor, ticks chRequestProductDoc, and runs the event loop only once with processEvents after each before calling PollProductDoc. In real use the pane gets its first check only after ProductDocPane::CheckIntervalMs. By then layout has settled and the widgets have real sizes. Running a single round of events probably leaves the picture label unsized. The first poll then works on a pane that is not yet laid out, and the captured documentation image differs from what the user gets.

I will replace that processEvents with QTest::qWait(ProductDocPane::CheckIntervalMs), which needs the QTest include. This mirrors the real timing instead of guessing how many event rounds layout needs. Repeated processEvents calls would be fragile. The unit test's check also moves from "pixmap is non-null" to "the label's grab has a non-white centre pixel". That pins down what matters: a picture is actually drawn, not just loaded.